Every copy of the two-sided profile model, including each undo entry, duplicates both full point lists. Copies and undo snapshots should share their point lists until one side is actually edited. Tests that change points in place then need to say explicitly that they are writing.

At present PointsE and PointsS in CoupleProfils are plain std::vector<PointProfil>. Copying the model, for example the `avant` snapshot in these tests or an undo entry, copies every point. The model is moving to TableauPoints, a list shared copy-on-write with the undo history and with copies of the model. Reads go through the shared data. Writes have to go through Modifier(), which probably detaches the list first. Code that iterates by non-const reference or indexes to assign no longer compiles, or it would risk editing data that a snapshot still uses. That is why this test file has to change.

In the chord test, the loop that sets every X to 12 on one side now ranges over c.Points(cote).Modifier(). In the reference/selection test, the writes to Etat go through PointsE.Modifier() and PointsS.Modifier(). I don't add a const overload for writing, because the write site has to be visible. These tests still take `avant` after the edits, and their checks that a refused change leaves the model equal to `avant` should keep passing.